Sorting the thumbnail list by clicking a column breaks two things. A thumbnail still loading for a file lands on the wrong row or gets lost, and the selection stops following the files it marked. After a sort, each thumbnail and each selected item should stay with the file it belongs to, in both sort directions.

Right now TThumbListView::SortRows copies the rows out, empties the model by calling takeRow(0) until it is empty, then appends the taken item lists back in SortOrder. Taking rows out of the model probably invalidates the QPersistentModelIndex handles that ItemHandles gives a thumbnail loader, and it probably drops the selection too. A late SetThumbnail then goes nowhere or to the wrong place. Rebuilding the rows by hand will keep causing this. My plan is to let the model sort itself, because a model-driven sort emits layout changes and QStandardItemModel moves persistent indexes and selections along with their rows. I still compute SortOrder, write each row's rank into a new kRankRole on column 0, set that as the sort role and call model_->sort(0). That keeps the existing ordering rules, including descending.

The test sets three rows, takes the handles, selects row 0 ("b.jpg") and sorts ascending by name. Then it sets a thumbnail through the old handle. It checks that the thumbnail shows at "b.jpg"'s new row 1, that row 0 has none, and that the selection is {1}. Sorting descending by the next column must then bring "b.jpg" and its thumbnail to the top.